The four row-list kernels on Modulus have no host implementation. These are mulAddVector and mulVector taking lists of output and input rows, and their Frobenius forms frobeniusAndMulAddVector and frobeniusAndMulVector. Each one throws "Cannot support the function '<name>' in the current build configuration" whatever it is given. Code that multiplies one row by many, such as key-switching inner products and automorphisms in NTT form, therefore cannot run on the host at all.

These kernels should work. Every row should get exactly the words its single-row twin gives. Aliasing, mismatched lists, null rows and bad slot tables should be reported clearly, before anything is written.

Today the list overloads of mulAddVector, frobeniusAndMulAddVector, mulVector and frobeniusAndMulVector all just call throwUnsupportedFunction with their own name. The single-row kernels already exist. mulVector takes an explicit length, and mulAddVector works over degree_ words and first tries a vectorised path through modulus_vector::select. What is missing is a host loop that applies one row `a` to each input row and writes into the matching output row. The Frobenius forms also need a permutation step: the input word used at slot s is ins[j][positions[s]]. The last parameter is named `exponents` in the header, but it really is a slot table, so I'll rename it `positions`.

The natural plan is to reuse the single-row kernels, so every row gets the same words as its twin, vector path included. mulAddVector is tied to degree_, so I'll split its body into a private mulAddRow that takes the length n, and have the existing mulAddVector call it. Then all four list kernels collapse into one template, rowListProduct<Accumulate>, with a nullable pointer to the positions. Writing four separate loops would duplicate the validation and the chunking for no gain.

Aliasing is where this gets subtle. I want to allow an output to be `a` itself, and in the plain forms an output to be its own input. Element-wise that is fine, since position i reads only index i. But once output 0 equals `a`, writing row 0 corrupts `a` for rows 1 and later. So I'll process the rows in chunks of kRowChunk (256) words and copy each chunk of `a` into a stack buffer before any row of that chunk is written. In the permuted forms, reading ins[j][slots[s]] goes across the whole row, so an output must not alias its own input there. The permuted words are gathered into a second stack buffer, which means the single-row kernel always sees contiguous data. Any other overlap, between two outputs or between an output and a foreign input, is rejected.

The validation must all finish before the first write. First, the slot table must have exactly N entries, each below N. Then the list lengths must match, which is checked even when both lists are empty. Empty lists or N of zero return early. Otherwise a null `a` or any null row throws. The overlap check uses the existing `overlaps` helper over n words. Each of these cases gets its own message constant on Modulus (kRowListLengthMessage, kRowListNullMessage, kRowListOverlapMessage, kSlotTableMessage), so callers and tests can match on them. The Device.hpp include no longer seems needed if throwUnsupportedFunction came from there; that still needs a look. The file also needs <algorithm> for std::min and std::copy.

Other code will build on this. A host row-list inner product in the prime-moduli layer can drive these kernels, with the first term setting the rows and later terms accumulating into them. Its header documents that, so the kernels' contract has to be stable.

The old test asserting that these kernels throw has to be replaced. The new test should check all four kernels against 128-bit mulMod and addMod for each prime case. It should use a degree smaller than one chunk and one larger than it (600 is not a multiple of 256, so it also covers a short last chunk) and a non-trivial slot table. It should also cover outputs aliased to `a` and to their own input, and each error message, including the check that nothing is written when one of them fires.